A link trace capture turns the link trace on and leaves it on after it is destroyed. A capture made later then finds the trace on, takes it for the logging rules' own wish, and prints the lines. Ending a capture should restore the trace's earlier on/off state.

Today both logToFile and keepFromStart call enable_link_trace(true). The destructor puts back the previous message handler and the previous active capture, but never touches the trace. So after a capture ends, lcLink().isDebugEnabled() stays true. A later capture's keepFromStart reads that flag to set memoryOnly_. It then sees the trace as something the rules asked for, so lines go through to output instead of staying in memory. I'll record the trace state the first time this capture turns it on and restore it in the destructor.

I'll keep it in a std::optional<bool>, because a capture that never turned the trace on must not change it on exit. I'll put the recording in one helper that both paths call. Only the first call records, so calling logToFile after keepFromStart doesn't save "true" as the earlier state. The destructor restores the trace under captureMutex after resetting activeCapture.

A test should nest or chain two captures, with the trace off beforehand. It should pin down that the flag is off again after the first capture, and that the second capture's keepFromStart goes memory-only. Nested captures that end out of order probably still need a look.